The bypass engages whenever its parameter value is anything other than exactly zero, so a small value from host automation or smoothing silently bypasses the plugin. Bypass should turn on and off at the same threshold as the plugin's other on/off switches, so hosts and users see consistent behaviour.

In process, step 4 tests settings.bypass directly in an if. If bypass is held as a normalized value, as it probably is, then any non-zero value counts as on, including a tiny value such as 0.01 from a ramp or a host that does not send exactly 0 or 1. The other switches probably go through a shared helper that reads the value against a midpoint. So I am routing bypass through switchedOn as well, rather than writing a separate comparison here that could drift from theirs. I still need to check what switchedOn does with NaN and with a value exactly at its threshold, and that settings.bypass has a type it accepts.

While in this file I am dropping kEarlyReflectionVariations and kReverbVariations from the anonymous namespace. They look unused here now, probably because the list sizes are defined elsewhere, but I need to confirm no remaining references before removing them. A test should pin down that a bypass value just above 0 still processes normally, that 1.0 copies the input unchanged for both 32-bit and 64-bit buffers, and that values either side of the threshold give the expected result.